Several Qt-era classes still carry the MFC-style "C" prefix even though they are no longer MFC classes: the script host, the setting-documents holder, the GUI message sink and the splash window. Their headers keep the prefix as well. That makes them look like legacy MFC types and clashes with the newer, unprefixed names used elsewhere. Drop the prefix from these classes and their headers throughout, with no change in behaviour.

In this file, CRadioDataModel::Initialize builds the rule engine with std::make_shared<CScriptHost>(). It then switches over CScriptHost::StartResult to turn each failure into a ThrowCPSException. The file also includes config/CSettingDocuments.h. The class names and their header names both carry the prefix, so I am renaming them together: the headers become config/SettingDocuments.h and profile/ScriptHost.h, the classes become SettingDocuments and ScriptHost. I will not add alias typedefs for the old names, because that would leave two spellings around indefinitely. This file only needs the include updated and each mention of the class qualified with the new name. The four enum cases (Ok, ParseFailed, RunFailed, NoEngine), their messages and the order of the checks stay exactly as they are. The member m_spScriptEngine keeps its name.

Everything else that names these types has to move at the same time, or the build breaks. That covers the script host's own source and its helpers such as HostOf, the kMaxRepResult and kMaxPatternWork constants, the application's CheckRuleEngine and InitInstance, GuiMessageSink in Main, SplashWnd, the model-load and sandbox tests, and the fuzzer. I still need to search for any leftover includes of the old header names. Because behaviour does not change, the existing tests only need to compile against the new names and pass as they do today. No new assertion is needed.